The network refresh and the editor's machine selection each read the same eight slot parameters from the processor, in the same order, using their own copied code. The two copies can drift, for example in parameter order or in how a failed read is handled. Both paths should read these values one shared way, and their behaviour should stay the same as now.

Right now NetworkManager::refreshBody has a local lambda that reads hardware preset, user preset, both output attenuations, both gains and both delays into slot.record, casting bus_.ParameterValue to each field's type. EditorState::SelectMachineForEditing has a near copy that writes into an EditorSlotValues through an int& lambda, and it reuses that lambda for kAmpLevel too. In both, a failed ReadParameter leaves the field as it was. I'll put one template in the header that holds SlotRecord, next to the record. It takes a protocol::Bus& and any record type with those eight fields, keeping the per-field cast so SlotRecord's types and the editor's ints both work. A template avoids forcing the editor values into SlotRecord, or the reverse.

The header now needs protocol/Bus.h and <type_traits>. The editor loses its lambda, so the amp level read becomes an inline ReadParameter check. The mute loop stays as it is. Tests should pin the read order and that a failed read leaves that field's prior value untouched, for both record types.